The stream, string-list and error classes that the film reader and its tests rely on still carry an opaque prefix on their names (TqxMemoryStream, TqxFileStream, TqxStringList, EqxError) and live in a header whose name says nothing about its contents. Temporary-name helpers sit in a header that also no longer fits. The rest of the project is moving to plain, descriptive names and headers. This stream test suite must follow so it keeps compiling and keeps checking the same behaviour under the new names. No behaviour, error text or on-disk file naming should change.

This test file exercises the in-memory and file streams, the string list and temporary file naming. It includes film/qxClasses.h for the classes and platform/TempPath.h for MakeTempFileName. Every test names the classes by their prefixed forms: TqxMemoryStream, TqxFileStream and TqxStringList, and it expects or catches EqxError. The expectations themselves cover empty-stream reads, position bounds, the growth rule for capacity, CopyFrom across two chunks, restricted windows, refusal to create over an existing name or through a symlink, the exact "Cannot read file " and "Cannot write file " messages, and the 17-digit temp stamp.

The need comes from the project-wide rename rather than from a bug here. The other code already uses the new names: the LZMA unpacker builds FileStream objects, catches and throws Error, and sizes its buffers from Stream::kCopyBufferSize. It includes film/Streams.h and platform/UserMessages.h. The fuzz harness also uses MemoryStream and Error. Once the old headers and names are gone this test no longer builds. So I include film/Streams.h in place of qxClasses.h and platform/WorkDirectory.h in place of TempPath.h. I am assuming MakeTempFileName is now declared through WorkDirectory.h. That is probably true given the unpacker calls it with no TempPath.h among its project headers, but I should confirm it at the declaration.

I could keep the old names alive with type aliases and leave the test untouched. That would hide whether the new names are complete and would let the prefixed names linger indefinitely. The point of the test after the rename is to prove that the public surface under the new names behaves exactly as before. So it should spell the new names directly, and I change nothing else.

A few things must stay fixed. The temp-name test still expects the "qxS_" prefix and the ".cab" suffix, and the unpacker still passes "qxS_". That prefix is part of the file names on disk, not a type name, so it stays as it is. The error messages compared against e.what() keep their exact text. The restricted-window cases, the 4095/4096 capacity figures and the 100000-byte copies are untouched. The mode constants kModeCreate and kModeRead, and the literal mode 2, keep their names. One risk is that a bare Error, brought in through using namespace movarel, could collide with some other Error in scope. Probably nothing in these includes defines one, but a clean compile will tell.

Elsewhere, the hostile-film test and the cursor fuzzer are being reworked around Film, Player and a load helper. The LZMA unpacker moves to a new header name. Any other file still including qxClasses.h, TempPath.h or MessageBox.h, or naming the prefixed types, needs the same treatment, and I should search for leftovers before building.

For the test itself, the existing cases already pin down what matters. An empty MemoryStream reads nothing and throws Error on a one-byte ReadBuffer. FileStream opening a missing file, recreating an existing one or following a link throws Error. A short read reports "Cannot read file " plus the path. A disk that fills midway through CopyFrom fails with "Cannot write file " plus the path rather than passing as complete. StringList keeps its value lookup, line splitting and growth by 16. Passing unchanged under the new names is the evidence that the rename altered no behaviour.